The game's forms are always drawn at their designed size. On a large or high-density screen they are small and hard to read, and nothing lets the player enlarge them. The results chart and the rating line under it are placed in screen pixels, so they would not follow any enlargement. Players need Ctrl with plus (or =), minus and 0 to enlarge, shrink or restore every form of the game, the trading form and the results and analysis forms alike. For screen-reader users, the desktop front end also has to speak what a click changed on the trading form, and move the focus to a trade button once a new game begins.

Today QtWindow builds the trading form, adds mnemonics to it, and loads the results and analysis forms on demand with mnemonics too. Every form is laid out at one fixed scale. showRatingStanding and showResultsChart compute pixel geometry with pixels() from form5ChartPlace and call setGeometry directly. Any scaling of a form would leave the chart and the rating label at their unscaled pixel positions, sitting wrongly over the enlarged layout.

I want a single zoom factor on the window, held in zoom_ and starting at 1, applied to every form. setZoom snaps the requested value with nearestZoom, so values from the keys or from a restored setting land on the allowed steps between 1 and 3. If the value does not change, it returns without doing anything, so no zoomChanged fires needlessly. Otherwise it calls setZoom on the trading form and on each loaded endgame form. When the trading form is visible, it keeps the form's middle in place by taking the centre before resizing and moving the new geometry back onto it. Endgame forms are simply centred on the screen again. The zoomChanged signal lets whoever owns settings remember the choice. That part probably still needs wiring elsewhere.

The keys are QShortcuts parented to each form. Putting them on the window's top widget would not work because the endgame forms are their own windows, so addZoomKeys runs for the trading form in the constructor and for each endgame form in load. In load, the new widget also gets setZoom(zoom_) before anything else, so a form opened after zooming matches the others. Ctrl+= is added beside QKeySequence::ZoomIn because on many layouts plus needs Shift. Ctrl+0 returns to designedZoom. Each key maps the current zoom through a step function, so the clamping stays in one place.

For the chart, I switch to placing children in twips through the form's place. The form can then scale them with everything else. showRatingStanding now takes a FormWidget and returns its height in twips. I measure the label with heightForWidth at the pixel width and convert back with twipsPerPixel. That measurement is taken at the designed width, so whether the wrapped height still fits the label once its font grows with the zoom needs a look. The chart gets the chart place minus that twip height.

The session now notifies the front end after a click, so QtWindow has to implement announce and focusButton. announce hands the game-text sentence to announceFrom on the trading form. focusButton looks up the button by the caption in gestureSpec and gives it focus with Qt::OtherFocusReason. If no button carries that caption, it does nothing. WebWindow declares both overrides as well.

Tests should pin down several things. Ctrl+=, Ctrl+plus and Ctrl+minus step the zoom and stop at the bounds without emitting zoomChanged again. Ctrl+0 restores 1. The trading form's centre is unchanged after zooming while it is shown. An endgame form loaded after zooming has the current zoom. The chart and rating label end up inside the scaled chart place, with the label at its foot. focusButton moves focus to the trade button after a new game.